The fuzz harness for the load file reader lets written output fail to read back as long as some written line exceeds the reader's line limit. That hides a real writer defect: data the reader accepted can come out in a canonical layout the reader rejects. The wanted outcome is that anything the reader accepted, once written, always reads back to the same Table, apart from the format's known COMMENT quirks. The writer must keep every line within what the reader takes, and the fuzzer must enforce this with no exemption.

Today the harness reads the fuzz input, writes the Table with `write_loadfile`, and reads that file again. If the second read fails, it calls `has_long_line`, which rescans the output with an ifstream and treats any line over `kMaxLine` (78 bytes before the newline) as an excuse, then returns early. So a writer that widens a line past the reader's limit, for example by putting blanks around `=`, passes silently. The check also only approximates the reader's limit instead of asking the reader.

The fix belongs in the writer. It should leave out the blanks around `=` when keeping them would push a line past what the reader takes, so anything that fit on the way in fits on the way out. The harness then needs only `FUZZ_CHECK(back != nullptr, ...)`. With the exemption gone, `kMaxLine`, `has_long_line`, and the `<fstream>`/`<sstream>` includes go too. I'd rather not keep a loose check as a fallback, because it would mask the exact defect being fixed. The header comment needs rewording to match. It should also say that the extra pass, which puts the input behind remark lines across the end of the first block, now runs for one input in four. The harness code for that pass still needs a look to make sure it agrees.

Edge cases are a value whose line is already at the limit, and COMMENT text, which comes back last and ends with a newline. `check_same_keywords` and `check_same_rows` keep handling that. Alongside, a writer test should round-trip every fixture the reader accepts and compare against the expected read-back form.